The update-swap tests repeat checks that a separate helper-level test probably already covers, and they carry small conveniences that earn nothing. The folder-presence table in the swap test lists cases such as a plain file in place of the folder, a missing bundle-info.json, a different identifier and a missing executable. These look like the basic hand-over cases the helper test exists for. Keep only the cases that are particular to this test, links and malformed contents, say so in a comment, and drop thin wrappers and unused conveniences, so each behaviour has one clear test home.

Today `applicationFolders_data` feeds `applicationFolders` a long table of ways to damage an application folder, each expected to give `Presence::partial`, plus "nothing", which gives `Presence::missing`. Several rows, "a file", "no bundle-info.json", "another identifier" and "no executable", cover the plain structural cases of `ApplicationFolder::presence`: is it a folder, does it hold the info file, does the identifier match, is the executable there. My understanding is that the helper's own test already drives these through its hand-over cases, but I still need to open that test and confirm each one before I drop it. What only this test adds is the link handling (dangling link, link to a whole folder, bundle-info.json as a link) and malformed contents (info file not JSON, identifier a number, executable without its mode or a folder). So I keep those rows and remove the others, along with their branches in the setup code. The "file" case also drops out of the first `if` that removes the folder recursively, and the "no info", "info other" and "no exe" branches go. I add a one-line comment over the data function so the narrower scope reads as deliberate.

The anonymous-namespace `countOf` only forwards to `QString::count(const QString&)`. It hides nothing, so the recovery check can call `recoveryOutput.count(kRestoredLine)` directly and the wrapper goes. `kRestoredLine` stays because the comparison still uses it. The expected value is 1 when a restore happens and 0 otherwise, as before.

Outside this file I take away two conveniences: `ApplicationFolder::isWhole`, a one-liner comparing `presence` to `Presence::whole`, and the defaulted `operator==` on `RecoveryPlan`. Callers can compare `presence(...)` with `Presence::whole` themselves, so `isWhole` adds a second name for the same question. Before removing them I have to search the whole project for uses. There is a call in the planning test that ends with `plan`, and if it is a `QCOMPARE` on two `RecoveryPlan` values, it would stop compiling once `operator==` is gone. In that case it would need to compare the fields one by one. I have not settled this yet and it needs a look.

I considered keeping the duplicated rows as a safety net, but two tables asserting the same thing on the same function drift apart and double the upkeep. The only real risk is that a dropped case turns out not to be covered in the helper test. That is why the check against the helper test comes first, and why I add the missing row there rather than keep it here.

Afterwards the reduced table should still pass unchanged: "nothing" gives missing and every remaining row gives partial. The recovery test should still assert the exact count of the restore line, whole presence and the expected version at the target, and that no staging folder is left behind. Nothing new needs pinning down, only that coverage has not quietly shrunk.